When a pattern file is loaded into the identify window, peak finding always assumes the scan has a Kα1/Kα2 doublet and takes Kα2 away. Scans measured behind a Kα1 monochromator or with a single line have no Kα2. For them the stripping invents false peaks, and candidates are fitted against a calculated doublet that is not in the data. Users need a way to say the scan is Kα1 only.

Right now findProfilePeaks calls analyseProfile with scanRadiation(*wavelength, m_fileWavelengths, m_fileWavelengthUsed, false). That last argument is hard-coded, so every profile is treated as a doublet. The radiation built there probably feeds both the Kα2 stripping and the calculated profile, so one user choice passed through it should fix both symptoms. A checkbox in the form under the threshold fits best. It only matters when a profile is loaded, so I handle it like m_threshold. It is enabled in openPatternFile, disabled in clearInput, and starts disabled when built in buildInput.

Toggling it reruns findProfilePeaks and then identify when a profile exists, the same way the threshold does. It also needs a place in setTabOrder and an accessor, alpha1OnlyBox, for tests. The comment saying peaks are found with Kα2 taken away now holds only when the box is unchecked. The test should use the single-line sample. Checking the box should give fewer peaks than the doublet run, keep quartz as the top candidate, and lower its profileR. Unchecking it afterwards lets the rest of the test run unchanged.